When the program starts, the city map is already read and drawn while the splash screen shows. Opening it afterwards still fingerprints every object again, on the main thread, just to know whether the map is clean. With a large city this costs noticeable time. Fingerprinting work done during startup should be reused as long as the objects have not changed since. Hashing should also be faster in general. The map must still count as unmodified after it is opened, and again after an edit is undone.

MapFingerprint currently feeds the encoded orientation record into one FNV state, then runs listFingerprint over ObjList on that same state. Fnv::add consumes one byte per multiply. Because the objects' hash is chained after the orientation, it cannot be computed on its own. So the startup preload, which holds the objects but not the open document, has nothing it can hand over. I will expose ObjectsFingerprint, which hashes the objects with a fresh Fnv, and have MapFingerprint combine the orientation hash with that value. The combination has to give the same answer whether the objects value comes from the preload or is computed on the spot. Otherwise a freshly opened map would look modified.

MapDoc gets a mutable optional holding a print and the ObjList revision it was made at. MapFingerprint uses the print only if the revision still matches, and resets it either way. A stale value can then never survive an edit, and it is not kept around afterwards. In the same pass, Fnv::add will mix eight bytes per step through memcpy, which avoids alignment trouble, and finish with byte-wise steps for the tail. Since words no longer line up with record boundaries, I will also mix in the record's length after each add. That keeps records split at different points from running together. All fingerprint values change as a result, so I still need to check that none are persisted anywhere. Tests should open the map with a preload and expect it to be clean, and clean again after delete plus undo.